With "ignore HTML tags" on, a search can find text that runs across a line break tag such as <BR> or <HR>, because it reads the tag as a line break. Replace with the same options does not rewrite such hits, so Find and Replace disagree on the same cell. Replace should rewrite every hit Find sees, tag included, and count that cell.

Today replaceBetweenTags cuts the cell text at each "<" to the next ">" and runs QString::replace on each piece between tags, copying the tags back unchanged. A <BR> or <HR> is therefore a barrier: a search string containing "\r\n" never matches in any piece, although the search reads those tags as line breaks. To fix this I build the text the way the search reads it, one unit per character. Each line break tag, in any letter case, becomes the two units \r and \n, and every unit records the span of cell text it came from. I still split at real tags, but I search the joined units of each piece and splice the output from the recorded spans.

The obvious shortcut is to map "\r\n" in the search and replacement strings to "<BR>". I reject it because a hit can take only half of a break. In "<BR>a<BR>a<BR>" a search for "\na\r" starts inside one tag and ends inside the next, and the second hit begins in the tag the first one already took. A running "copied" offset keeps that shared tag from being emitted twice or copied back. Tests should cover upper- and lower-case tags, a real tag next to a break, repeated hits, this shared-tag case, and letter case. Each must be found by FindFirst, counted once by Replace, and leave ordinary tags in place.